Restoring a server account set fails as "busy" whenever another session is still listed on the database, even when that session belongs to a client that quit a moment ago or a tool that has just finished. Users get a spurious refusal right after closing other clients. A restore should go through once the others are truly gone, and be refused only when a client is really at work.

Right now restoreServerAccountSet asks otherSessions(db) once, and any count above zero returns Outcome::error(RestoreFailed). That check exists so other clients don't see the account set's tables vanish under them. But a session that has just closed stays listed until its server process ends, so a restore started right after another client quits is refused for no good reason. I'll add a small helper, othersGone, that polls otherSessions every 50 ms under a QElapsedTimer and gives up after 3000 ms. If the count drops to zero it returns true and the restore proceeds. If a session is still listed after that, it is treated as a client at work. This needs QElapsedTimer and QThread includes. DbError thrown from a query inside the loop still reaches the existing catch.

I prefer a bounded wait inside the check over making callers retry, because every caller benefits from it. The limit stays short so a real busy client doesn't stall the restore for long. In the test for a killed tool, the server can need much longer to roll back a dead session's work on a loaded machine. So that test should wait with its own longer bound, assert the session count really reached zero, and only then run the second restore. It should also still show that a restore is refused while a session remains.